Restoring a stored mixed-unitary channel accepts a branch matrix that contains NaN or infinite entries, because the unitarity test lets NaN through. Such a channel should be rejected on load with the existing "stored mixture has a branch that is not unitary" error, so corrupted data never turns into a live gate.

In restore_channel each branch is checked with is_unitary(matrices[k], dim). That check probably compares error terms with ordinary relational operators, and every comparison involving NaN is false, so a matrix full of NaN can pass as unitary. I don't want to touch is_unitary, since other callers may depend on how it behaves today. Instead, right at the restore site, I run std::all_of over the branch's Amplitude entries and require both re and im to be std::isfinite, and I give a non-finite branch the same failure message. Rejecting infinities as well costs nothing and keeps the meaning clear. I'll add a short comment saying why the extra check is there.

While I'm here, the worst-deviation update in check_trace_preserving uses the form !(d <= worst), whose comment says NaN sticks, but any later d replaces a NaN worst. I'll write it as std::isnan(d) || d > worst, which actually makes NaN stick. Tests should cover a stored mixture with one NaN entry and one with an infinite entry, both of which must now fail, and a valid mixture, which must still load.